The per-locus distance tables come in two forms, a LocusDistances that works values out from frequencies and a PairTable3 that stores them, but nothing says which to use where. Old full-table copy wrappers and print overloads linger beside them. Each form should state its purpose and the leftovers should go.

LocusDistances keeps each selected locus's frequencies and works a distance out on every read. The correlation with geographic distance, the spatial statistic, the two-locus table and the report's per-locus matrices all read it this way. PairTable3 holds the symmetric values themselves, which suits the test between two populations, where every value is read once per permutation. Calc_Dist_Gregorius and Calc_Dist_Nei also have Table3 overloads that fill a pair table and then expand it into both orders. There are Print_Pop_Matrix_Locus overloads for Table3 and PairTable3 too. These are probably unused now, so I need to check the callers before deleting them, along with expand and the pair_table include in the printing header.

I'm documenting both forms in both headers, each pointing to the other, so the next reader doesn't add a third form. On GregoriusByLocus I'll explain that the correlation and spatial code read any (pop, pop, locus) table, so a test can still pass one filled by hand. No behaviour changes. A full build should confirm nothing still calls the removed overloads, and the existing tests should still pass.